Today a statement that runs long cannot be stopped from the main SQL window. Escape, the toolbar and the menus give no way to end it, so the user has to wait for it to finish. Closing the window mid-run only sets the engine's stop flag. Users want a clear way to stop the current run from the keyboard, the toolbar and the Options menu, and closing the window should cancel the running statement as well.

Right now the only way the main window interrupts a run is in deferWhileRunning. When runDepth() is nonzero on close, it marks the window as closing, sets engine.stopRun and clears engine.busy, then retries every 100 ms. That flag is probably only checked between statements, so a statement already inside the database keeps running. Form_KeyPress treats Escape purely as "hide a pane", and TB_ButtonClick has no stop key. I'm routing all of these through run_control. In Form_Load I call letWindowsStopStatements() once, guarded by commandsLoaded_. In deferWhileRunning I call requestStop with the message "Stopped: the window was closed." and keep the old stopRun and busy assignments beside it. I'm not adding another engine flag because the in-flight statement still needs cancelling, and run_control is the single place that can do that for the GUI and for batch runs.

On Escape I call stopRunByUser() first and return only when it reports that it stopped something. That way, when nothing is running, Escape still hides XMLView and the other panes. The toolbar "stop" key returns early so it never falls into the run branch. The toolbar and menu entries, and the same handling in the separate SQL window, need the same wiring. A test should check that Escape still hides panes when idle, and that a runaway query is cancelled and the next statement still runs.